Several B-tree and index sources, including the B-tree page and tree code, no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they fit on one line. Case labels, one-line ifs and short bodies are written differently from file to file. Because of this, running the formatter on any of these files rewrites unrelated lines, which makes real changes hard to review. The affected files should match the formatter's output exactly, with no change in behaviour.

Right now the B-tree sources are wrapped by hand, and not consistently. In SeekLowerBound and SeekUpperBound, the line that computes `c` from the negated `LKeyRef.CompareShortKeys(...)` runs past the column limit. Other lines are broken early even though they would fit on one line: the signatures of DescendToEntryLeaf, InsertNodeEntry, FindEntry and FindByCondition, the `next.assign(...)` under `parent->GetEntryCount() > 1` in Rebalance, and the `path = fwd` loop body in SeekUpperBound. `case scNone:` puts its return on a separate line, while the configuration appears to allow short case labels on one line. The rest of the file follows the formatter, so apart from the comparison in CanMergeWithPage only these lines differ.

The simplest fix is to run the project's formatter on the whole file, plus the neighbouring files that drifted the same way, and commit exactly what it produces. Adjusting single lines by hand would just create the next round of drift. The point is that running the tool again changes nothing, so whatever the tool decides is the result I keep. I will not pick and choose among its edits.

One result looks awkward. In CanMergeWithPage, the formatter breaks the comparison just before `other.DataSize()`. The sum, the multiplication by `GetEntrySize()` and the strict `<` are still one expression. I accept the odd break rather than add parentheses or reorder the terms, because either of those would be a code edit in a change that should only touch whitespace. I still read the result closely to confirm that the `static_cast<std::uint64_t>` still wraps only the entry-count sum and that the comparison stays strict. Every other B-tree edit is also whitespace-only: the joined signatures, the split compare lines, the one-line `case scNone`. No tokens change.

The same pass touches the record index class and its implementation. There, GetIndexPosition, RecordMatchesCondition, the `for` loop in ApplyDistinctToRecordBitmap and the `estimate` computation in GetApproxRangeRecordCount get rewrapped, and OpenIndex collapses to one line. It also touches UpdateRecord in the base record manager, the index definition header with GetIndexDef, FindIndex and SetFieldData, and a stray extra blank line before the cursor section. In the record-page test, the combined `if ... else` on one line becomes four lines, and the two-statement inline lambdas in the error-case table become multi-line bodies. That test edit changes layout only: each lambda still declares its locals and makes the same call, and the expected codes 20113, 20099, 20101 and 20107 stay the same.

I also need to check that the formatter configuration used is the project's own one and not some local default. Otherwise the next person to run it will get different output. The formatter setup may cover other files as well, but I limit this change to files whose output actually differs, to keep the review small.

No new behaviour needs testing. The existing suite, including the random add and delete model test and the error-code table, should pass unchanged, and that confirms nothing moved. What should stay fixed is the formatting itself. A formatter dry run in check mode over these files should report no differences. If the project has a CI step for that, this change should make it pass, and it will catch future drift.